A world can now carry an extra layer of state (darkness, shared object names, its own movement and commands), but taking back a move does not restore that state. After an undo, the layer's values stay as they were after the move instead of going back. Undo should restore them too, so the game stays consistent.

PrepareUndo currently hands undoHistory->Watch a WorldFields built from the current and previous location and the world tables: strings, ints, objects, locations and timers. Anything the new world layer keeps on its own falls outside that snapshot. So TakeBackMove rolls the tables back while the layer's state does not move, and the two can disagree, for example on whether a place is dark. I would rather let the layer report its own mutable integers through a Fields() accessor and pass them into WorldFields as an extra vector of int pointers. The alternative is to copy its internals into worldTables->ints, but that spreads the layer's layout into the tables.

A game without a layer has worldLayer set to null, so in that case I pass an empty vector and undo keeps watching what it watches today. WorldFields and UndoHistory still need a look to be sure they take and restore that vector. The pointers are read when PrepareUndo runs, so they probably have to stay valid until the undo happens. A test should make a move that changes layer state, take it back, and check that the state is restored. A second test should confirm undo still works when there is no layer.